Every file write through the replace-by-rename helper waits on fsync, including thumbnails and other files that can simply be regenerated if lost. That makes bulk thumbnail writing slow for no benefit. Callers writing such throwaway files should be able to skip the wait for the disk.

WriteFileReplacing writes the bytes into a temporary file next to the target. It calls fsync whenever the write succeeds, then closes the file and renames it over the path, keeping the old permissions. The fsync costs time on every call. It only matters for data that would be lost for good after a crash, and a thumbnail is not that kind of data. I'll add an enum parameter with OnDisk and Cached values, defaulting to OnDisk, so that every existing caller keeps its current behaviour. When the caller passes Cached, the fsync is skipped. The write, close, rename and failure cleanup stay exactly as they are.

I'm choosing an enum over a bare bool so that call sites read clearly. The two-argument overload is probably still meant to be durable, but I need to check what it forwards. The header comment should say which files may use Cached. The thumbnail writer is the caller to switch, though I should still look at how it calls this function. A test should check that a Cached write produces the same file contents, and that a failed write still leaves the old file intact and no temporary file behind.